The configuration-call tests share generic names with the rest of the suite. Their support helpers sit directly in the top-level test namespace, and their fixtures have broad names such as LegacyUpdate, LegacyPadding, MgrUpdate and DbTokenSets. As more areas add their own support headers and suites, these names can clash in the single test binary and are hard to pick out with a filter. I want the configuration tests and their support code to have their own distinct names, with the same tests and the same coverage as now. The support header's opening comment should also describe the padding rule accurately.

Today the configuration support header declares everything straight in qx3test. That includes the ConfigTest and TokenSetTest fixtures, the row helper next_row that every table-driven test calls, and the ExpectGetPads and ExpectUpdateTerminates checks. The database test file, the manager test file and one more test file include it and pull names in with a plain using directive. The fixtures they derive are declared at global scope under generic names: DbTokenSets, LegacyPadding, LegacyArguments and LegacyUpdate in the database file, and MgrTokenSets and MgrUpdate in the manager file. Each is instantiated through QX3_BACKENDS.

The problem is that none of these names says "configuration". A helper as generic as next_row, or a fixture base as generic as ConfigTest, can easily be wanted by another area's support header in the same namespace. A fixture class called LegacyUpdate or MgrUpdate at global scope in two translation units would be a one-definition clash that the linker may not report. Test suite names also have to be unique across the binary for registration and filtering. The risk comes from naming alone; the test logic itself is fine.

I'll move the whole support header into a nested qx3test::config namespace. Each including file then adds a using directive for it next to the existing one for qx3test, so the bodies of the tests need no edits: next_row, ConfigTest, TokenSetTest and the Expect helpers still resolve unqualified. I considered renaming every helper with a prefix instead. That would touch every call site in every table-driven test for no gain, and a namespace expresses the grouping directly. I also considered putting the fixtures in an anonymous namespace. That avoids the linker clash, but it leaves suite names like LegacyUpdate ambiguous in reports and filters, so I'm renaming the suites as well.

For the suite names I'll use "Cfg" as the common marker: CfgPadding, CfgArguments and CfgUpdate in the database file, and DbCfgTokenSets, MgrCfgTokenSets and MgrCfgUpdate where the Db/Mgr split matters. The "Legacy" prefix goes because every call under test is one of the legacy configuration calls, so it distinguished nothing. The fixture name must match in three places: the class declaration, every TEST_P, and the QX3_BACKENDS line at the end of each group. A missed TEST_P would fail to compile against an undeclared fixture, and a missed QX3_BACKENDS line would leave a suite uninstantiated. I'll check each group. The third test file gets only the extra using directive; I'll still look at whether it declares fixtures whose names could collide.

The comment at the top of the support header says there are "two conversions" that the calls share, but only the padding of returned strings is described. I'll reword it so it names the padding that every get and defaults call shares. The update calls' restore lists are a database shape and a manager shape, and the comment should say so. This is documentation only.

As for verification, no test behaviour should change. The binary has to build, and each renamed suite must still be instantiated for every backend. The test count should equal the count before the rename. A filter on the Cfg names should select exactly the configuration tests. Any other file that includes the support header and uses its names unqualified needs the new using directive too, and I'll search for those before finishing.